The code that draws the nick strip reaches into the wrong homes for what it uses. The helpers that map character codes to readable text sit with the character picker. The generic image cell widget sits under a vague "platform" bucket. The nick text and its editor are filed under the preview, although they are a model of their own. I want each piece filed and namespaced by what it is, with the strip view following that layout. Its behaviour must not change: the same text, the same cursor bar, and the same space marks and keys.

StripView draws a frame, a cursor bar and marks for spaces over the cells of a PreviewStrip. It exposes the nick as readable text for accessibility. To do that it uses three kinds of thing from elsewhere. First, readableCharacter, which lives in picker and comes in through picker/CodeText.h. Second, the ImageControl cell widgets, which it walks in setStrip to size itself and reads in cellRect. Third, NickString and NickEditor, which it names without qualification because they have lived in the preview namespace next to it. None of these is really the picker's, the platform's or the preview's. The code table is about the character set. ImageControl is a reusable widget. The nick and its editing rules are a model that the preview only displays.

The project is being reorganised so that the code-to-text and cell-code helpers live in charset, widget helpers such as ImageControl, designFont and guarded live in widgets, and NickString, NickEditor and NickChange live in nick. PreviewStrip and the main form are moving the same way. PreviewStrip.h already forward-declares widgets::ImageControl and takes nick::NickString and charset::GlyphPixels. That means this file stops compiling until it follows. Its own job stays exactly as it is, so the work here is purely renaming. It takes the includes from charset/CodeText.h and widgets/ImageControl.h, qualifies every NickString and NickEditor with nick::, changes the loop type in setStrip to widgets::ImageControl, and calls charset::readableCharacter. I keep the include block in alphabetical order, so the widgets header drops below the preview headers.

I could instead add using-declarations at the top of the file, or namespace aliases, to keep the old short names. I would rather not. The point of the move is that a reader sees where a type comes from. PreviewStrip and its header already spell out nick:: and charset:: in full, so the strip view should match. A shim would also hide any leftover dependence on the old locations, and those locations should go away entirely.

One subtlety deserves care. Several functions have a variable or parameter called nick: isSpace takes one, and text() and paintEvent declare a local. In paintEvent the initializer itself names nick::NickString() while the variable nick is already in scope. That still resolves to the namespace, because a name followed by :: is looked up only among namespaces and types, and a variable does not hide it. The same holds for the std::array size nick::NickString::kCapacity a line later. I will still check that the compiler agrees, rather than rename the locals, so the change stays limited to the moves.

Nothing in the logic moves. The bounds in cellRect still reject i below 0 or at or above kCapacity. barRect still places the bar after the last cell when the cursor equals kCapacity, and End still sends the cursor to kCapacity. followStrip still repaints the old and new bar and any cell whose space mark changed. PreviewStrip.cpp, the main form and the build's source lists need the same treatment. The accessibility class in StripAccessible probably does too, and it still needs a look in case it names NickString or the picker helpers itself.

The main test is that the whole project builds with no reference left to the old picker, platform or preview-namespace homes of these types. Beyond that, tests should confirm the behaviour is unchanged. text() should return the readable form of every code in the nick. cellRect should return an empty rectangle outside 0 to kCapacity - 1. End should put the cursor at kCapacity with the bar after the last cell. A space inside the nick should get its mark while blanks beyond it do not.